When a word list holds too few entries, each exercise reports it in its own way. One says "coppie di sinonimi", another "nessuna coppia", another "nessun gruppo", and the sentences are split across different lines. The messages should share one wording that counts "voci" and says how many the exercise needs, so users see the same kind of message everywhere.

The synonym-or-antonym test expects the refusal reason to contain "testi/sinonimi.txt non contiene nessuna coppia", and likewise for contrari.txt. Other exercises build their own versions of this message. The matching exercise says "contiene 0 coppie di sinonimi.\nPer questo esercizio ne servono almeno 7", and form4/form6 have private tooShort helpers with yet another wording. I want one builder in the messages code. It covers zero, one and many records ("non contiene nessuna voce", "contiene una sola voce", "contiene solo N voci"), says who needs the entries, and handles a minimum of one versus more ("ne serve almeno una" / "ne servono almeno N"). Writing one builder is better than tidying each message by hand, because those copies would only drift apart again. The tooShort hook on the variants can then go.

This test only checks a substring, so I change "nessuna coppia" to "nessuna voce" for both the empty-synonyms and the empty-antonyms rows. The missing-file and cut-short rows stay as they are. The same pass moves headers: colori and widgetcolours go under colours/, so the includes here change to match. The rows should pin down that an empty file, and a list of only "\n", both give the zero-entry wording.